Undo and redo in the canvas editor work on whole snapshots of the form's text. Every step rereads the entire form, which renumbers the labels and records, so any open item dialog has to close. Long forms also pay for each step in memory and time. Undo should instead restore exactly the labels and records an edit changed, each at its own index. Changing the selection must not count as a step. The label dialog should stay open on its label after undo or redo, unless that label is gone. Opening a form must not count as an edit.

Today `UnloadAllLabels` trims `labels_` to the placeholder and clears `order_` and `barcodes_`. A label reaches callers through `Label(index)`, `SetGridCell`, `DeleteLabel` and `NewLabel`, and none of them notes that it changed anything. The only way undo can restore a state is to reread the written form. So I want every mutating path to touch the label before it changes it. The step can then hold the prior bytes of that one record and put them back at the same index. Reading whole-form text as before and diffing it would still renumber everything, which is what forces `ItemDialogs::Reload` to close every dialog.

`Label()` returns a mutable reference, so it must touch on every call. It must also mark the label as reached. The editor's selection loops (`MarkedLabel`, `SelectedLabels`, `MarkOneLabel`) will walk only the reached labels rather than every index. A companion label's colour follows its item's selection, so a new companion has to be reached at creation even though nobody has called `Label()` on it yet. `NewLabel` has a subtlety. Before the edit the index was free, so the snapshot taken must record the label as not loaded. I flip `loaded` to false, touch, then set it back, so undo hides the label rather than leaving a blank one. I guard this with `steps_` so it only happens while steps run. `UnloadAllLabels` stops the steps and clears the reached set, because reading a form is not an edit. Steps start again once the form is in. `LabelAt` leaves this file, but the editor and `ItemDialogs` still call it, so I need to check where it ends up.

A test should make a run of edits: a label move, a delete, a new box, an item change and a page setup change. Before each edit it should confirm that marking alone takes no step. Undoing should then give back the written form byte for byte at each stage. The history bound should drop the oldest step, and the position should differ from the opened one.